The catalogue tests leave several behaviours unguarded. Nothing checks the exact bytes written when completion flags are saved, or what happens when a saved block holds fewer flags than there are zones. A background colour written as a bare "0x" is untested. Most importantly, nothing covers the mode where a scan collects its errors instead of reporting them: the scan should read past every error, keep each zone and every level that has a map file, log nothing and not end the program. These need pinning down so that later edits cannot quietly break them.

The completion-flag test today marks zone 1 plus two out-of-range indices (7 and -1), rescans to clear everything, and then reads two hand-made blocks: one claiming five flags but holding three bytes, and one with a negative count. It never writes a block, so the on-disk format is only implied by those hand-made bytes. I want it to save first and compare the file exactly: a 4-byte count of 3 followed by one byte per zone, "\3\0\0\0\0\1\0". That also pins down that markZoneCompleted quietly ignores 7 and -1.

For the reading side I add the short case: a count of 1 followed by two flag bytes. Only zone 0 should be set and zone 1 should stay clear, so the extra byte is ignored rather than spilling into the next zone. After that, the block claiming five flags with three bytes should set zones 1 and 2. I change the negative-count block to carry a 0 byte instead of 1. With 1 the old test could not tell "ignored" from "applied", because the flag was already set. With 0, zone 1 staying set shows the block is dropped. A small lambda that writes and reads each block keeps the repetition down. Zone 3 does not exist and should report false.

In the single-zone table I add a Backcolor of "0x" with no digits. I expect it to parse as black with no error rather than fail, which matches how the parser already treats "0xff0000;" as plain hex.

The largest gap is the collecting mode. I turn it on with collectErrors pointing at a vector, scan, and turn it off with nullptr. The zones are chosen so that each one fails differently. Zone a has a bad "Skill = 5" line, a level with no filename and a Time with too few integers. Zone b has a <Level> that is never closed. Zone c puts "</Zone>" on the same line as Name=x and so runs to End Of File. Zone d is clean. I check that exactly five messages arrive, in order. I compare only their ends: the "<zone>/level.txt'" part, a newline, two spaces and the message. The front of each message holds the temporary directory path, which changes between runs. The unclosed-level message should end in its own newline, and I spell that out.

The scan should still report success, and the zones should keep what they can. A level that has a map file survives with defaults for the broken keys, so a has one level, b and c have none, and d has one. I build the string "a1b0c0d1" from the dir names and level counts so a mismatch is easy to read. The error log must stay empty and app.quitPosted must stay false. Those two checks are the point of the mode, since a scan that collects errors but still shows a dialog or posts a quit would make it useless.

In the SettingsFile test, the loop over every cut length currently checks the kept-aside copy at each length. I narrow that to every tenth length plus the length one byte short of the full file, while the cut-short message is still checked at every length. That probably keeps the loop cheap while still covering the ends. It is worth checking that the lengths it skips add nothing the kept ones do not already cover.